The command bridge gives calls from a page the rights of whatever URL the web view reports when the message is handled. That URL may not belong to the document that made the call: a load may be pending, redirected or failed, or the engine may be showing its error page. Access should instead follow the document that actually sent the call, and only while the view has committed it. Malformed messages should be answered rather than dropped. The event loop should not parse large or deeply nested payloads. A command that ends without replying should still settle the page's promise.

Today `on_script_message` takes the string the page posted and parses the whole thing as JSON on the loop thread. That includes a bytes payload sent as an array of numbers, copied element by element into a vector. A non-string, unparsable or cmd-less message returns FALSE, so the page probably gets no useful answer. `handle_request` then calls `webkit_web_view_get_uri` at handling time. `caller_origin` turns that URI into a `CallerOrigin`, using a prefix match on "webhost:" for local pages. The decision therefore rests on whatever the view shows at that moment, not on who sent the message. The two can differ while a navigation is pending, after a redirect, after a failed load, or when the engine's error page is up under the failed URL.

I want the sender to state its own URL in a way the page cannot forge. So the message will come from the bridge's isolated world in the top frame, which reads its document's URL when the page makes the call. The message becomes one string: a short JSON head of [command, URL, headers, bytes?], a line break, then the payload text. The head is parsed with `parse_payload_json` so its nesting is bounded. That URL counts only against what the view has committed. A new `ShownDocument` on `WebviewState` tracks it through `load-changed` on COMMITTED and `load-failed`. A failure other than cancel, policy interruption or plugin handling records the failed URL, and the next commit of that URL is marked as the error page. An exact match with the committed URL uses the cached origin. Otherwise I parse the sent URL and accept it only if scheme, user, password and host match the committed page, which covers pushState and fragment changes. Anything else gives a null origin, and `check_access` refuses a null origin.

I split `handle_request` into `check_access` and `dispatch_request` so that access is decided from the name and URL alone, before anything touches the payload. The payload then travels as text, via `Payload::json_text` or `Payload::byte_text`. It holds the engine's GBytes through a shared owner instead of being copied, and it is parsed on first use on a worker. That is why `Payload` stops being a variant, and the services that used `std::get_if` now need `json()` and `is_bytes()`. Other callers of `Payload` probably need the same update and still need a look.

Replies change too. Every refusal, including a malformed message or a dead app, is answered with a failure and TRUE. The reply text is 'o' or 'e' followed by the JSON value, and a null success reuses a static "onull". The dump uses the replace error handler so invalid UTF-8 cannot throw. `PageReply` answers at once when already on the loop thread and posts only from other threads. If it is dropped unanswered, it reports that the command ended without an answer. The exception is a posted answer destroyed off the loop, where the loop has ended and engine objects must not be touched.

In the service path I stop copying the `AccessScope` and pass the authority's pointer directly, which works because the authority is never rebuilt once built.

Tests should pin down several cases: a call carrying a URL other than the committed one is refused, as is one carrying a same-site URL differing in host. A call during a pending load is judged against the old committed document. Calls from the error page after a failed load are refused, but a cancelled load leaves the old document's rights intact. A pushState URL on the same origin is still allowed. Messages with no line break, a wrong head shape or non-string header values are refused with a reason. A command that drops its slot settles the promise with a failure.